When whoever reads the capture's standard error stops reading, every thread that writes an event line there blocks. The device, tap, format, warning and error lines are written directly by the thread that has them, such as the one that follows default-output changes. That thread then stalls, so following the default output and recovering from failures stop as well. Posting a line must never wait on standard error. A bounded number of lines should wait, in order. Lines beyond that should be dropped, and one later warning should say how many were lost.

Today the output writer already keeps frames and "chunk" statistics off the producing threads. Frames go through a FrameRing to a frame thread. Statistics go through a small SpscQueue that the event thread empties, and excess statistics are simply dropped. Every other line is still written straight to the events descriptor by whichever thread produced it. In the capture, calls like emitEvent(..., streams_.events) and emitError(...) run on the device-change queue and in start work. A pipe that nobody drains therefore blocks exactly the code that should rebind to the new default output.

I am giving the writer a second queue for these lines. The event thread drains it in writeEvents, next to statistics and drop reports. Several threads post lines, so an SPSC queue does not fit. I am using a std::deque of formatted strings behind a mutex instead. The IO thread never posts here, so holding a lock is acceptable, and I keep the rule "any thread but the IO thread" in the comment. Lines are formatted on the posting thread with formatEventLine, so the event thread only writes bytes. A line that does not format is skipped. The queue holds at most kLineSlots (64) lines. Past that, a line is not queued and increments linesDropped_. When the queue runs empty, the event thread swaps the counter to zero and emits one "warning" "events_dropped" line carrying the count. With Threads::none, the line is written at once, as other paths already do.

drain() has to cover these lines too. I count linesPosted_ and linesDone_. The subtle case is the drop report: it is a line that will appear later. So the first drop since the last report adds one to linesPosted_, and drain waits for it. I am also adding a bounded drainFor that returns false when the limit passes, because a drain at shutdown or recovery should not hang on a dead reader either. Which callers should use it still needs a look. On the capture side, every emit site should post through the writer instead of streams_.events. That includes build events, start failures, listener failures, output changes and retap errors. Helpers like readTapUID and readStreamDescription should receive a sink instead of the raw stream.

The test shrinks an events pipe to 4096 bytes and posts 500 warnings while nobody reads, asserting that posting finishes quickly. It then reads everything and drains. It should pin down four things: every line arrives whole and in sequence order, at least kLineSlots lines plus the warning arrive, fewer than all 500 are delivered, and the final line is events_dropped with a count of exactly 500 minus the delivered lines.